In the simulated fan controller, the fan drive lags behind everything that should change it. After a register write, a change to the GPIO or CFAULT inputs, a fan being plugged or unplugged, or a power-on reset, the status bits update at once. The commanded duty, the driven state and any spin-up do not update until the next time step runs. A host that writes a fan mode and reads back right away sees the old drive. The drive should follow register and surrounding changes immediately, as real hardware does, without altering the physics or spin-up timing.

Today `stepModel` does everything in one pass. It refreshes the hysteresis temperatures, then `driveFans` decides each fan's duty with `decideFan`, starts or counts down spin-up, writes `outputDuty`, and integrates the RPM toward `targetRpm` for that same duty. Only then do the temperatures integrate, the chip measure, and `evaluateStatus` run. Decision and physics are fused, and the decision only happens inside a time step. The entry points in the simulated chip (register writes, GPIO and CFAULT inputs, fan connection, power-on reset) call `evaluateStatus` but never decide the drive. So `ctl.driven`, `ctl.outputDuty` and the spin-up timer stay stale until the clock next advances far enough to step.

The fix is to split the fused function into two parts. One is a physics half, `integrateFans`, which moves the RPM toward the target for the duty already held in `outputDuty` and counts `spinUpLeftS` down by `dtS`. The other is a public decision half, `decideControl`, which updates the AFC temperatures and then, for each fan, sets `driven` and the spin-up state and writes `outputDuty`. That duty is 100 while spin-up remains and the decided duty otherwise. A step then reads: integrate over the interval with the drive chosen at its start, integrate temperatures, measure, evaluate status, and decide the drive for the next step. I also considered just calling `decideFan` from the entry points. That would duplicate the spin-up edge logic and let two code paths disagree, so one function that every caller uses is cleaner. The simulated chip gets a small helper that runs `evaluateStatus` and then `decideControl`, and every entry point that now calls `evaluateStatus` switches to it. `powerOnReset` drops its separate `updateAfcTemperatures`, since `decideControl` already does that.

Spin-up timing should come out the same. Before, the step that started spin-up applied 100% and decremented in the same pass. Now the decision sets 100% and the following integration uses it and decrements. Either way each interval spent at full duty takes `dtS` off the timer. The change is that the decision is now visible before the interval runs.

`settleModel` needs care. The old version zeroed `spinUpLeftS` and set `driven` by hand so creation would not trigger a spin-up. Now I reset `afcTemp` to -1000 before the first measurement, so the hysteresis clamp takes the reading itself. I also preset `driven` from `fanConnected` before calling `decideControl`, so a connected fan counts as already running and sees no off-to-on edge. Then RPM is placed at the target for the decided duty, and I measure, evaluate and decide again so the final drive matches the settled readings. The spin-up timer is no longer zeroed explicitly. I still need to confirm that it starts at zero in a fresh model and that `decideControl` leaves it alone when there is no edge.

Edge cases include a disconnected fan, which is never driven and has its RPM forced to zero in the integration. Another is a fan whose decided duty is zero at creation: the preset `driven` gets overwritten to false, which is correct. A third is a register write that turns a fan on between steps. Spin-up must start at the write, not at the next tick, and it must not restart when the step after it decides again.

The header comment should describe `decideControl` and the new order in `stepModel`. Tests should pin down four things. Writing a fan mode or duty register changes the commanded drive with no clock advance. A spin-up started by a write holds 100% for exactly the configured seconds. A freshly created chip shows no spin-up and RPM already at target. Toggling the GPIO, CFAULT or fan-connected inputs updates the drive at once.